The host tail-and-stop tests are brittle. The tail-length test also insists that the plug-in reports zero latency, which is not what that test is about. The ramp-then-stop test compares output sample by sample over a fixed block size instead of over the buffer it actually got back. The tests should check only tail length and post-stop level, and compare exactly the samples produced.

ReportsItsTailAtEveryRate prepares the plug-in at each sample rate and checks that getTailLengthSeconds, rounded to samples, matches the reported tail. It then also asserts getLatencySamples() == 0. That extra check ties a tail test to a separate property. If the plug-in ever legitimately reports latency, probably because of a processing change elsewhere, this test would fail for a reason unrelated to its name. Latency belongs in its own test, if it is pinned anywhere, so I am dropping that assertion here and keeping the tail comparison exactly as it is.

In AStopDuringARampStartsAtTheNewSetting, the loop that finds largestDifference between out and fresh runs i from 0 to blockSize. That assumes process returns exactly blockSize samples. If it returns fewer, getSample reads past the end. If it returns more, some samples are never compared. Bounding the loop by out.getNumSamples() compares exactly what was produced. It still indexes fresh with the same i, and fresh is made from the same 2048-sample sine, so it probably stays long enough, but I should confirm that process never returns more samples than fresh holds. I am also clarifying the comment: after the stop, the sine is at the new level from its first block on.